The class called ConversionRouter does more than its name suggests, and less than it should. It is really the static table that maps a file's extension to its category and its valid targets. It also hands out conversion runs, which belongs elsewhere. The engine should name the table for what it is, and the conversion runs should move out of it. Callers and tests should still be able to look up routes and extension keys, and batch runs should still report progress as they do today.

Today ConversionRouter builds m_routes in its constructor and exposes shared(), extensionKey(), route(), category(), sourceExtensions() and commonTargets(). The media test also calls ConversionRouter::shared().convert(...) with settings and an observer, so the same object looks up routes and runs batches. I am renaming the class to RouteTable, in engine/RouteTable.h, so it is only the lookup. categoryName() moves out of that source file as well. The converters (image, text), PopoverViewModel and the document, image and media tests need new includes and new qualified names. In the text converter I also put the include back into sorted order. Keeping the old name as an alias would be less churn, but it would leave the misleading name in use.

In ProgressIsReportedForLongWork, RouteTable no longer offers convert, so the test moves to the fixture's run({clip}, target, &observer) helper. That helper probably exists in TestSupport, and I need to check that it passes settings the way the old call did. The test still has to show that progress goes past 0.9 and that more than 10 fractions arrive across the mp4 and wav runs. In PopoverViewModel, result.writtenFiles() replaces the hand-written flattening of result.outputs, so the whole batch-result type needs a look. Extension keys stay lowercase, and a file with no dot still gets an empty key.